Profile editing handles the user-defined CGI directory in two places. The same "begin and end with a slash" rule is written once as a local helper in one file and again by hand inside profileFromForm. The two copies can drift, so a saved profile may get a path formed differently from elsewhere. One shared definition is wanted.

In this file, normalisedExecDir sits in an anonymous namespace. It prepends a '/' when the directory does not start with one and appends one when it does not end with one. Because it has internal linkage, profileFromForm in another Wardlet source file cannot call it. That is why the same four lines were copied there under UseUserDefExecDir. I am making it a private static member of Wardlet, declared in the class header with a short comment, and defining it just after the namespace closes. It takes no instance state, so static fits. A private member keeps it inside the class and out of any shared utility header.

profileFromForm then reduces to a ternary. It calls normalisedExecDir on the edit text, or falls back to ServerSession::DefaultExecDir. Behaviour should stay exactly the same. A test should pin these cases: an empty string gives "/", "cgi-bin" gives "/cgi-bin/", an already slashed "/cgi-bin/" is left alone, and a lone "/" stays "/".